On menu pages the header title and help text are cut one character too wide. A long title keeps 9 characters and the help line keeps 31, so the text runs one column past its area. Both should be cut one character shorter, whether given as text or as codes.

Right now a 12-letter title like "ABCDEFGHIJKL" is cut to "ABCDEFGHI" and the 35-character help string to its first 31 characters. Both cuts are one past what fits, so the limit is probably off by one in how the width is counted: an inclusive bound, or a missing column for a border or terminator. Title and help both miss by exactly one, which points to a shared cause. I'd rather fix the width or truncation logic itself than trim strings at each call site. That keeps the text and codes paths in step, and both must give the same result.

The edge cases stay as they are. "MENU" and the Japanese help line "ESPのうりょくを_そうびします" already fit and must come through whole. A line break still ends the help line early, so "A\nB" shows "A", while the long title in that case now stops at "ABCDEFGH". The test should pin the new lengths, 8 for the title and 30 for the help, for both text and codes input.